The ship test for the last wreck ending the run spells out the whole "no lives left, hit, count down 246 ticks, game over" sequence by hand. I want that timing check to be something other tests can reuse for other phases, hit kinds and step functions. The goal is to keep the expectations identical in every place and stop them drifting apart.

Right now LastWreckEndsTheRun246TicksAfterTheHit sets game_phase to PHASE_STAGE, zeroes lives, and calls ship_hit with KIND_BOSS_SHOT. It then steps update_ship 245 times and checks that ship_state is 250 and the phase still holds. One more step must flip the phase to PHASE_OVER. That sequence is not specific to stage play or boss shots. Other tests that wreck the last ship, in other phases, from other kinds, or driven by a full game tick rather than update_ship, would have to copy it.

I'm putting the sequence in the shared fixture as a template taking the phase, the kind and a step callable. The wreck checks now compare against the passed phase rather than a fixed PHASE_STAGE. A callable beats hard-coding update_ship because the tick-driven variants need a different step. This test becomes a one-line call with a lambda that runs update_ship(run), plus its own game_transition check for TRANSITION_TITLE, which stays here. The assertions, the 245/246 boundary and the 250 counter value must stay exactly as they are. The test should still pass unchanged.